Two cameras whose names differ only in characters a file name cannot hold end up with the same cam part in their timed save names. "a b" and "ab" collide, and so do "a~b" and "a-b", or "a/b" and "a:b". When saved pictures are read back, one camera's files are then counted as another's. Every distinct cam name should give a distinct part that still reads naturally, with spaces kept. The save-name tests should also use the real cam name rather than a squashed copy, and should check that no two names collide.

Today `SaveNameCamPart` makes a cam name fit a file name by dropping or swapping characters. The test expects "Harbour Cam~1/:" to become "HarbourCam-1". The space is gone, the tilde becomes a dash, and the slash and colon vanish. That mapping cannot be undone and it is not one-to-one. `FindSavedPictures` builds `timedPart` from `SaveNameCamPart(camName)` and hands it to `ReadTimedSaveFileName`, so any two cams whose names squash to the same part will claim each other's pictures. The tilde case matters in its own right, because `~` is what separates the cam part from the moment in a timed name.

I want an encoding that is injective and still close to the raw name. Percent-escaping does this. Characters a file name cannot carry become `%` plus two uppercase hex digits: `~` gives %7E, `/` gives %2F, `:` gives %3A, a control byte such as \x01 gives %01. The `%` sign itself must become %25, or "a%2Fb" and "a/b" would collide again. Spaces stay as they are, so "Harbour Cam" is its own part. I considered escaping only the separator, but that still loses "/" against ":" and "a b" against "ab".

This changes what the test rows look like. The timed names in the refusal rows now carry the real cam name with its space, such as "Harbour Cam~…", and the read uses "Harbour Cam" as the part. The "another cam" row, "Harbour Cam2~…", must still be refused for "Harbour Cam", so the part has to match exactly up to the separator and not merely as a prefix. The other rows stay as they were: no number, number 1, signed, a letter O inside the date, and a short name. Files saved earlier may hold a raw `~` inside the cam name. Probably for that reason the reading side only treats a name as timed if `ReadTimedSaveFileName` accepts it, and otherwise lets it fall through to the older check. That part still needs a look alongside this.

The tests should pin down two things. One is a single exact encoding of a name that mixes space, tilde, slash, colon, percent and a control byte, so the escape form stays stable. The other is a set of near-identical names: "a b", "ab", "a/b", "a%2Fb", "a:b", "a~b", "a-b", "a\x01b" and "a%b". Their parts must all differ, which I check by inserting them into a `std::set` and comparing its size with the number of names. The old single `SaveNameCamPart` comparison inside the row-driven read test goes away, since it belongs with the new collision test.